Searching names ignores Romanian diacritics and letter case only partly. Typing "ste" does not find "Ștefan", and sorting or comparing by name in SQL treats letters like Ș and Ț as unrelated to S and T. Every SQLite connection the engine opens needs Romanian-aware name comparison, so both table files and the shared SQL session sort and match names the way users expect. Long lists also need a way to read SELECT results row by row instead of holding them all in memory.

Right now openTableConnection opens a table file, sets the busy timeout and checks sqlite_master. The SqlSession constructor opens its own connection, sets the busy timeout and sets temp_store to memory. Neither connection knows anything about Romanian letters, so any ordering or comparison that relies on a collation falls back to byte order, which puts Ș and Ț after Z. The UI search fixes elsewhere, locateFolded and sameName, come from the Collation header. Whatever collation that header defines has to exist on every connection, or statements that refer to it will fail to prepare. So I call registerRomanian right after the busy timeout in both places, before anything runs on the handle. Doing it in the connection setup, rather than at each query, keeps the rule in one spot. Other places in the project that open connections still need a look.

select collects every row into a ResultSet, which is costly for long lists. I am adding selectEach, which prepares the statement with the same prepare and hands each row's sqlite3_stmt to a callback. If stepping ends with anything other than SQLITE_DONE, it reports the error through fail(lastTargets_), the same way select does. Tests should check that ORDER BY with the collation puts "Ștefan" next to "Stefan", that selectEach visits every row in order, and that an error partway through still raises.